Whenever a note's replaced text is kept as a version, the whole version record is read, rebuilt with the new title line, and written back through a temporary file and a move. The record only grows, so this cost rises with every save. Adding the new line should take work proportional to that line alone.

Today versions_keep calls record_read on the version directory. It copies the old text into a TextBuf, adds the new line with record_add, and hands the whole buffer to record_write, which produces the versions.json.tmp that the fault test watches being moved. None of the old lines ever change, so I want to write only the new line at the end of the existing record. I'll add plat_append with POSIX and Windows versions. It opens the file without following links, refuses anything that is not a regular file, and does not flush, because this line is not worth a sync per save.

If the append fails, the fallback is the old path: read the record, reset the buffer, and write the whole thing. That covers a missing record and one that is a link or a directory. A partial append can leave part of the line behind, which the fallback then keeps, since it reads that part back with the record and adds the whole line after it. The fault test's expected moves drop record_tmp. A new test checks that append works only on an existing plain file and never writes through a link.